Lookups against the clerks table are scattered through feature code. The visit dialog, for example, keeps its own query for active employee names. Other parts also need active technician names, the name for an id, and the id for a name. These lookups should live with the staff code so every window shares one consistent answer instead of copying SQL.

Right now the orders visit dialog defines activeEmployeeNames itself. It runs "SELECT Name FROM clerks WHERE Active = true ORDER BY Name" with the boolean written into the SQL. Its reportVisitDone finds a clerk by name with a plain "SELECT id", which can return any one of several rows when names repeat. I am moving name lookups into the staff namespace next to loadEmployee and employees. The visit dialog then calls staff::activeEmployeeNames, and the visit-done logic probably moves to its own orders file. Active becomes a bound parameter instead of an SQL literal, so the query does not depend on how the backend spells true. activeTechnicianNames keeps the employee list's order, by id, and filters on worker = 0. employeeIdByName uses min(id), so a repeated name resolves to the oldest row, and it returns nullopt when nothing matches. employeeName returns an empty string for an unknown id.

The header needs QStringList and the new declarations. The test for visits switches to staff::activeEmployeeNames and should still expect Administrator and the active clerk, sorted by name, with the inactive one left out. Tests should also cover technician order, an unknown name giving nullopt, and a duplicate name giving the lower id.